The LWS scene model sits under the simulator, so scene reading and patching look like simulator internals. Other code and tests that only need scene files then have to reach into the simulator. Move the scene code out as a standalone file-format component. Tests written against it must keep compiling and passing.

This test includes "sim/lws_scene.h" and picks out bones with the item type constant itemBone. The scene files are moving out of the simulator into a formats area, and the bone constant becomes lwsBone, so the new name reads as part of the scene format rather than the simulator's item model. This test is one of several callers that have to follow along. The other tests and the check helper need the same include swap and rename. I move the include, rename the bone constant, and keep the includes sorted, with "formats/lws_scene.h" ahead of "lwo_files.h". I won't add a compatibility alias for the old path or name. That would hide leftover callers instead of surfacing them at compile time.

What the test checks stays the same. After the guarded weight-map write, every bone read back from the written scene must have its weightMapName equal to its own name. Only the spelling of the bone test changes, so the assertion keeps the same meaning. The loop still has to reach real bones. If any other type constants were renamed too, they still need a look.